The name list and the "Nearby family" drawing register with the person-focus manager whenever their widgets are built. Their place among the focus users therefore depends on construction timing, not on the intended start-up order. I want the main window to fix that order: main window, name list, current tableau, GEDCOM viewer, then the family drawing. Notifications should then arrive predictably.

Today the TnameListBox constructor calls program.focus.registerUserI with implementINDIchange under the name "Tnamelistbox". Registration therefore happens whenever the family browser builds the box. TMainForm::StartUp even notes that the name list "registers here once the family browser exists", so it cannot sit second, right after TMainForm. The destructor still unregisters, and that stays valid.

I am moving the registration out of the constructor into a public followFocus(). StartUp then calls it on m_nameListBox right after registering itself and before registerTableau. The TfamilyPaintBox appears to take the same approach and gets called after the viewer host attaches. I am keeping registration inside the box rather than having StartUp call registerUserI directly, because the callback and the label stay private to the class. Standalone tests that build a TnameListBox now have to call followFocus() themselves, or the list won't follow focus changes. The MainWindowBusy test should check that the first five registrations are TMainForm, Tnamelistbox, TpedigreeTableau, TGedcomViewerForm and TfamilyPaintArea.